Scanning a quoted string value still goes one character at a time. Long values, such as a signature or a whole body held in a string, make this slow, for example when a response body is masked before it is logged. It should pass over them much faster, with every result left exactly as it is.

Today `scan_string` starts just past the opening quote and steps one character at a time. On a backslash it sets `escapes` and skips the next character. On a quote it returns the position after it, with the string marked closed. If it runs off the end, it returns `s.size()`, not closed. Every character pays for a loop step and two compares. That cost is small per character but adds up on long values, and logging masked bodies probably runs into them. I'll use `std::memchr`, which goes at memory speed. I search for the next quote, then search for a backslash only in the range before that quote. If there is no backslash there, the quote closes the string, or the string is unterminated when no quote was found. If there is one, I set `escapes` and resume two past it, which steps over an escaped quote or an escaped backslash. I also need `<cstring>`.

The edge cases must behave as before. A trailing backslash moves `i` past the end, so the loop exits unterminated. An escaped quote must not close the string, and `\\"` must close it. `escapes` must stay false when no backslash comes before the closing quote. Tests should pin each of these, plus an empty string, a missing closing quote, and a long value with escapes scattered through it.